The program-info tests never check how the dummy descriptor header's two 32-bit words combine into the 64-bit value that `dummy_desc_hdr()` returns. They also never check what a program info table with no passes list reports. Either behaviour could regress without any test failing. I want tests that pin down the word order and the defaults for a bare info table.

`ProgramInfo` exposes `dummy_desc_hdr()` as a single 64-bit value built from two little-endian words after the info table. The existing tests probably only use the sample program. In that program the second word seems to be zero, so swapping the word order, or dropping the high word, would likely go unnoticed. To catch that, I build the two-pass sample program and find the header's byte position from `info_size()` plus the flatbuffer offset of `info().dummy_desc_hdr()`. I first assert that eight bytes fit at that position. Then I overwrite only the second word with the distinct bytes 0x21 0x43 0x65 0x87 and parse the buffer again. The result must be exactly 0x8765432101800000, with the first word low. Patching the raw bytes, rather than building a new program, checks the real parse path.

The second case is a table built from an empty `fb::ProgramInfoBuilder` and finished with a size prefix, so it has neither a passes list nor a dummy header. I expect `pass_count()` to be 0 and `dummy_desc_hdr()` to be 0 there. Both accessors need to cope with the missing optional fields. I still need to confirm that the accessors handle these null fields and return zero rather than dereferencing them.